Scene objects misreport their rotation. When a light's Rotation key is 350 degrees, the frame angles the views read back can come out as -10, one whole turn off. Aiming the light at the origin then writes that value back as a key, so a light that needs no change has its key jump by 360. Roll and yaw in the frame should equal the Rotation values, whole turns included, whatever was evaluated before. Separately, the direction stored for a light and written to its POV-Ray text should again be the one the program has always produced.

UpdateTransform builds the frame from the Rotation values, applies the roll last, and then calls UpdateAngles(true). That call keeps roll, pitch and yaw continuous through its own rollTurns and yawTurns counters. So which whole turn an angle lands in depends on what the same object was evaluated at earlier, not on the key. For a key of 350 the frame can report -10. AimAtOrigin takes those frame angles and writes them back as Rotation keys, so the key moves by a full turn even when the aim barely changes.

I would rather fix this in UpdateTransform than in AimAtOrigin. Normalising only in the aiming code leaves every other reader of transform.frame looking at angles that disagree with the keys. Resetting the turn counters on each call would lose the whole turns a key like 730 or -400 really holds. So after UpdateAngles I add to roll and yaw the whole number of turns that brings each one nearest to R[0] and R[2], and I keep rollTurns and yawTurns in step with it. A zero shift changes nothing. I skip a shift that is not finite or is absurdly large (1e6 turns or more), so NaN keys cannot overflow the int counter. I leave pitch alone; it probably stays in a bounded range anyway, but that still needs a look.

RotationDirection now adds a true M_PI half turn to a yaw that is otherwise converted with kPi, which is 3.14159. That makes it exactly opposite the frame direction. But it also changes the direction stored for lights and written to their POV-Ray text, compared with what the formula used to give. I go back to (R[2]/180 + 1) * kPi, with pi as 3.14159 throughout. The existing test that compares against -frame.direction at 1e-9 then has to change.

The tests should pin three things. First, one object evaluated in turn at rotations with wrapped and multi-turn values (300/10/350, -20/-10/-170, 0/0/730, -400/5/185, back to zero) reads each back exactly in roll, pitch and yaw. Second, Light4 at rotation 350, placed at -10 degrees round with the same 3.14159 pi and with a target set, keeps its key at 0, 0, 350 after AimAtOrigin. Third, RotationDirection matches the kPi formula to 1e-12 and is opposite the frame direction only to 1e-5, the rounding of pi.